Lumina's side-chain pre-emphasis is stored as two separate high-shelf filter banks, one per channel. The detection path in `ProcessBody` repeats itself across a four-way switch on the channel mode. Sibling compressors are moving their side-chain filtering and detector feeding to stereo-aware helpers, so Lumina should match them. The aim is one pre-emphasis filter serving both channels and a single, readable detection path. Every mode must keep its current behaviour: independent, linked, mid-side linked and mid-side unlinked. The tests should check the one filter's settings.

Today `UpdatePreEmphasis` loops over two `FilterBank`s and sets the same design on each. `ProcessBody` then branches on `channelMode`. Mode 0 runs each channel through its own bank and feeds each detector separately. Modes 2 and 3 encode to mid-side first, filter both, then either take the max of the absolute values (mode 2) or stay per-channel (mode 3). Every other value falls to a default that links on the max of the absolute filtered values without mid-side. The repeated filter-then-feed code hides the simple structure: mid-side or not, then linked or not.

I'm collapsing `preEmphasis` into one `FilterBank` and driving it with `ProcessStereo`. The Vexa side-chain high-pass already relies on that helper for two channels, so this is the established form for a stereo side-chain. I still need to confirm it keeps separate state per channel, so the left and right histories don't mix. The switch becomes a `midSide` flag that covers modes 2 and 3. Linking applies whenever the mode is neither 0 nor 3, which reproduces the old default plus mode 2 exactly. Both detectors are then fed through a pair call, `CompDetector::ProcessPair`, as Voltra, Vexa and LucidCompressor are doing. I should check that it behaves like two back-to-back `ProcessSample` calls. The output side keeps the same `midSide` decode.

The header member changes from an array to a single bank. Anything that indexed `preEmphasis[0]` must follow, including the tests: the rate check becomes `preEmphasis.Rate()`, and the shelf test checks type, factor 2, the 17 dB gain and the magnitudes on the one bank rather than looping. A test worth adding would feed the same stereo signal through each channel mode and pin the outputs. That would show in particular that mode 1 and out-of-range values still link, and mode 3 still does not.